The clip table's column headers ("File Name", "Date Time", "Info.", "Size") are fixed English strings that stay English whatever language the application is run in. This is also true when a translation is loaded. Other parts of the viewer's interface are being made translatable at the same time. These header captions should also be picked up as translatable text and shown in the user's language when a translation exists.

Right now the column captions live in a static table, kColumns, of plain C strings alongside their alignments. headerData returns QString::fromUtf8 of the caption for DisplayRole. That means no translation tool extracts these strings, and nothing looks them up at runtime. The table is a namespace-level constant, so I can't call tr() there. I also don't want to turn the table into runtime-built QStrings, because it is a neat fixed array. The natural fit is to mark each caption with QT_TRANSLATE_NOOP under the context "rovana::ClipTableModel", so lupdate finds them. Then headerData passes the stored caption through QCoreApplication::translate with the same context. That needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to the source text.

I'm leaving "F / R" and the Korean "경로" caption unmarked for now. Those two still go through translate. With no entry in the catalogue for them, translate should probably just return the source text, so the Korean caption should still display. It is worth checking that it comes back intact and not garbled. A test should confirm that the headers still read the same English text with no translator installed. Ideally it should also install a small translator for the context and see a header change.